In tweak mode, the live recording's events never show up in the timeline. The author cannot see the recorded marks under the sequence entries, and cannot move, delete or retype them there or save them with the sequence. The engine's tweak setup should give the session a lane fed by the recording, so the recording becomes editable alongside the show.

The session can now hold a lane that it polls and hands to the timeline editor. The editor puts the lane's marks in its picture, edits them and saves them with the sequence. But nothing creates that lane yet. EngineTweak already builds the recorder hook in its constructor's tweak branch, where the record command toggles live_->Recording() and refusals go to ShowMessage. That branch is the natural place to give the session a lane: it runs only in tweak mode, and that matches the session's note that a lane exists only while Live(). I build the RecordingLane from session_.Form(), form.TweakSeq and the data folder name. I pass it a callback rather than a flag, so the lane asks live_->Recording().Recording() at each poll and sees whether recording is running right now. The callback captures `this`, and that is probably fine because the session belongs to EngineTweak.

Ownership moves to the session, which means I need to check that the lane outlives neither the editor nor live_. A test should pin down three things. First, a tweak-mode EngineTweak ends up with a non-null Lane(). Second, after recording starts, the marks appear on the lane after a poll. Third, saving writes the lane's file.